When a PDF, SVG or saved chart cannot be written, the tool can leave a half-written or truncated file where a good one used to be. Its errors are vague ("cannot write …") and use the same exit status as a usage mistake. Every file it writes should be replaced whole or left exactly as it was, and should keep its permissions. A failed write should exit with status 3, print the system's reason, and print no reading. The `--json` output should also use consistent snake_case keys and carry a schema version, so scripts can depend on it.

Today `WriteReadingPdf` hands the target name straight to a `QPdfWriter`. The PDF is therefore streamed into the real file as it is painted, and the only failures reported are `painter.begin` or `painter.end` returning false, with a bare "cannot write %1" or "cannot finish %1". `WriteChartSvg` is weaker still. It sets the generator's file name, ignores the result of `painter.end()`, and only checks `QFile::exists(fileName)` afterwards, so a stale file at that path counts as success. Both write into the target directly. Opening it truncates whatever was there, and a disk that fills up midway leaves a broken file behind.

I want the drawings made in memory first, as bytes from a `QBuffer`. The PDF, SVG and PNG paths then hand those bytes to the same writer chart files already go through: a new file beside the target, every write checked, renamed over the target only when complete. The code suggests a cheaper fix, keeping the direct write and adding more checks afterwards. That still destroys the old file before we know the new one is good. Sharing the chart-file writer also gives `--pdf`, `--svg` and `--save` one set of failure messages instead of three.

The messages must be the system's reason in a fixed form, "Cannot write TARGET: reason", ending with "The folder is read-only." or "The file is read-only." for those cases. The read-only file case needs an explicit check. A rename into a writable folder would otherwise replace a 0444 file without complaint. A good replace must keep the old file's mode, so a 0640 file is still 0640 afterwards. A failed write becomes exit status 3, kept apart from status 2 for usage errors. That includes `--save` onto a read-only file, which returns 2 today. The reading must not be printed when a file fails, so stdout stays empty.

There are edge cases to pin down. `/dev/full` must report "No space left on device", and I still need to check how the chart-file writer treats a target that is not a regular file. A disk filling up during the write can be simulated by lowering `RLIMIT_FSIZE` to 10 bytes with `SIGXFSZ` ignored. That should give "File too large" and leave no temporary file. A missing folder gives "No such file or directory". A read-only folder must reject both a new file and the replacement of an existing one. `--save` is skipped for `/dev/full`, since it would append `.kqa`.

The JSON change belongs with this because scripts read the output. The birth keys and captions become snake_case (`name`, `lat_degrees`, `signed_zone_hours`, `grahas`, and so on), matching the existing `zone_id` and `utc_offset_minutes`. The doubled daylight-saving entry collapses into one `daylight_saving`. A `schema_version` of 1 goes first, so the line starts `{"schema_version":1,`. The output must stay one line.

The tests should check several things. Each option fails on each case with status 3, the exact last stderr line, and no stdout. The old contents survive, and the folders hold only their original entries afterwards. A good PDF write over an existing file produces `%PDF-` and preserves mode 0640. The test must restore the rlimit and signal handler after each run, and unlock the folder before cleanup. The existing JSON and atlas expectations, and the read-only `--save` status, move to the new keys and to 3.